File names that are not valid UTF-8 get damaged. The usual case is a Shift-JIS name such as "モデル.mqo" unpacked from a Windows archive. Today every name from the file system (working folder, directory entries, arguments, dialog answers) is decoded as UTF-8, so the bad bytes turn into U+FFFD. The file can then no longer be found, opened or listed under its real name. Names must survive the trip from bytes to text and back unchanged, so the same file opens afterwards. When a name is shown to the user, it should read as the Japanese text Windows meant. File contents must keep decoding bad bytes as replacement characters.

Right now the POSIX file-system layer goes through String::FromUTF8 and toUTF8 for names. The getcwd result, each readdir entry in findFolded, the stat calls in Resolve and the path Resolve returns all use them. FromUTF8 maps any undecodable byte to U+FFFD, and that cannot be undone. A Shift-JIS folder "\x83\x82\x83\x66\x83\x8B" comes back as "\uFFFD\uFFFD\uFFFDf\uFFFD\uFFFD", and encoding that again gives a different byte string. So stat fails and the file is lost.

I'll add a separate pair, FromNative and toNative, backed by decodeNative and encodeNative in the encoding layer. They keep each byte that is not part of valid UTF-8 as U+DC80..U+DCFF, surrogate-escape style, so encodeNative can write the exact byte back. I don't want to change FromUTF8 itself. File contents still need the replacement behaviour, and I want a test that pins it down. Guessing CP932 at decode time is also wrong. A name has to round-trip byte for byte, and guessing would break names that are valid UTF-8 or mixed. For display I'll add nativeAsText. If any escaped byte is present, it re-encodes with toNative and decodes the whole name with FromCP932. Otherwise it returns the string unchanged.

The edge cases need care. Take "\x83\x7E": the lead byte is escaped, but its ASCII trail '~' stays literal, giving "\xDC83~". Truncated UTF-8, encoded surrogates, overlong forms, bytes like 0xFF that never start UTF-8, and a stray byte after a valid four-byte character must all round-trip. A lone U+DC00 that no name produced is outside the escape range, so it must still encode as U+FFFD bytes and not as raw bytes. CP932 names whose trail bytes are ASCII, such as ソフト, need to read correctly as text.

Besides the string code, the POSIX layer has to switch to the native pair everywhere names meet the OS: workingFolder, findFolded, and the stat calls and return value in Resolve. Any new path code, such as the SameFile comparison I'm adding, should also use toNative. Other call sites (arguments, dialogs, drops) still need a look. The tests should cover byte-exact round trips across the awkward inputs, FromUTF8 still giving U+FFFD, and nativeAsText for the cases above. A file-system test should create a Shift-JIS folder and file, then resolve it case-insensitively, read it, and check that its base name reads as モデル.